The input-mapping tests are long and repetitive. Keyboard direction and keyboard commands are checked in separate tables, joypad buttons and joypad axes in two more, and most cases spell out the full key names. Because each table drives only one reader, nobody checks that the controls read and the menu read agree on the same keys. The fixture also resets state that the shared setup probably already handles. I want shorter, table-driven tests that pin down the same override orders, cadence, level keys and dispatch rules, and that check the keys held, the direction, the command and the bomb-release mark together in each case.

Today there are separate cases for arrow-key direction, key commands, joypad buttons and joypad axes. The arrow and axis tests call ReadControls and look at the direction; the axis test also checks that the command stays none. The key and button tests call ReadMenuCommand and look at the command and bombKeyState. So no test checks that one held set of keys produces the right direction and a command other than none in the same read. No test checks that the menu read returns the same command as the controls read. The joypad axis test holds Left and P on the keyboard to show the keyboard is ignored, but it only does this with no buttons held.

I'll put the keyboard cases into one table of held keys, expected direction and expected command. Each row mixes a direction combination with a command key: up and down gives down, left and right gives right, right angles cancel, and later command keys override earlier ones. For each row I set bombKeyState to 1 and call ReadControls. Then I check currentDirection, currentCommand and the release mark: it stays 1 for the bomb command and becomes 17 otherwise. Last, I check that ReadMenuCommand returns the same command. Pairing the two readers in every row is better than keeping parallel tables that could drift apart. Failures are labelled by the row's index in the table rather than by the number of keys held, which told me little.

The joypad table gets the same treatment. Each row holds x, y, buttons, direction, command and whether the bomb input counts as let go. The keyboard holds Left and P in every row, so the "keyboard ignored" claim now covers the button cases too. The rows pin down that the vertical axis wins on diagonals, that the first held button decides (1 and 2 gives kCmdX without release; 3 and 10 gives kCmdB), and that button 11 maps to nothing. The joypad helper now switches replay to joypad mode and sets joystickPresent itself, so no test can forget to. Some old rows go: the key map with PageUp, right with space, and buttons 2 and 9. I think the merged rows still cover those orders, though that is a judgement call.

The cadence test becomes a loop over stored thresholds 0, 5 and 255, which correspond to CURSORSPEED 255, 250 and 0. It compares the whole list of reset frames with the multiples of threshold plus one, rather than checking the count and the first gap. That is stricter and shorter. Since the test sets moveTick to 0 itself, SetUp no longer needs to. TearDown keeps ResetInput but drops the explicit SetInputFromReplay(false, false). I still need to confirm that ResetInput, or whatever the shared teardown is now, puts the input source back, because the menus tests drop that call too.

The page-key test becomes a table of steps. Each step holds a key, lets go, and reads twice to show the level changes once per release. It no longer sets level 1 first, so it relies on the reset state: Page Down should give 0, then two Page Ups give 1 and 2. That starting level after ResetAllState needs checking, and so does whether Page Down clamps at 0. The menu read must still leave the level alone.

The dispatch test drops its explicit bombArmed resets and runs in a simpler order. With D held, nothing is armed during the title. Out of the title, the menu read returns 5 and arms nothing. Command 16, when nothing is held, is not dispatched. Finally, D through ReadControls arms the bomb. This order only works if bombArmed starts at 0 after reset, which the first expectation confirms.